Property pages and their sheet always read the zoom from one program-wide singleton. A sheet, or a dialog opened from a page such as the detail dialog, cannot be given a zoom of its own. I want each sheet to take its zoom from whoever creates it, and its pages and child dialogs to follow that zoom.

Right now CPage::AppliqueZoom takes no argument. The layout helpers that Dispose and ConstruitControles call probably read the global CZoom::Instance() themselves. CDlgSheet reads CZoom::Instance().Facteur() directly and hooks up to that singleton's change signal. A page therefore has no zoom of its own, and the sheet cannot hand it one. I am making the factor travel down the call. CPage::AppliqueZoom(double facteur) stores it in zoom_, and zoom_ is passed to DisposeControles, Construit and TailleEnPixels. Every override has to take the new argument and pass it up. In this file that is CConfig::AppliqueZoom, which keeps calling ElargitCases afterwards. CPropJeux and CPropRecherche change the same way, and CPropRecherche also passes the factor to its result view.

The sheet will get its zoom through SetZoom. When it has none, the factor is 100 %. A page that was built at a different zoom gets laid out again when it is added. FacteurZoom lets CPropRecherche recompute its view rectangle at the right scale. CDlgDetail has to receive the zoom object when it opens. A test should check that the page's sizeHint scales with the factor it is given. It should also check that a sheet with no zoom lays its pages out at 1.0.